The profile screen and the setup permission cards each use their own pill-shaped button class. That duplicates painting, sizing and pressed/disabled handling, and the two can drift out of step visually. Both should share one capsule button, so fixes land in one place and tests can find buttons by a single widget type.

Right now the profile view header forward-declares KavrelScreenButton and stores m_signOutButton and m_refreshButton as that type. Builders construct those buttons with a Look struct whose fields include tint, foreground, fillOpacity, strokeOpacity, height and trailingSymbol. The permission card does the same with its own PermissionActionButton, which has isInProgress(). KavrelCapsuleButton already paints a capsule with fill, stroke, hover and busy state. It lacks a few knobs: a fixed height, symbol spacing, a corner radius, own disabled colours, darken-on-press, and Return activation. I add those to it, and KavrelScreenButton becomes a small helper. Its look() takes tint and foreground and returns a KavrelCapsuleButton::Look, and its make() builds the button. The trailing arrow moves to setSymbol.

So in this header the forward declaration and the two accessors and members change to KavrelCapsuleButton, and callers keep working through the base type. The permission card changes the same way, and isInProgress becomes isBusy. The tests should look up children as KavrelCapsuleButton and check the billing action text and clicks. They should also check that the retry button still triggers its action and that a busy button is disabled.